Several GUI test files build the main LumoraGUI window for tests in the same hand-written way. Each one defines its own stub camera list and a do-nothing start-at-login object, points the update feed at an unreachable URL, wires a session listener factory and calls init. These copies drift apart, and any change to the window's start-up has to be repeated in each test. Test files should share one way of getting an initialised window.

In the session-listener test, the init slot sets LUMORA_UPDATE_FEED_URL to an unreachable local address. It then constructs a LumoraGUI, gives it a NoCameras list and a NoStartAtLogin stub, installs a factory that builds a SystemListenerLinux against the test buses, and calls init. The status-page test repeats the same pattern with its own Cameras and NoStartAtLogin classes and a factory that returns nullptr. The duplication lives in the test files, not in the window.

I'll rely on the shared test-window header, which provides ListedCameras and initialisedWindow(cameras, factory). The local stub classes and the includes for autostart, cameralist and lumoragui go away. The factory lambda passes straight through to initialisedWindow, so the explicit window->init() call is dropped; I'm assuming the helper calls init after installing the factory. The update-feed environment variable also leaves this file. I still need to check that the helper sets it before init, because otherwise the tests might try a real network update check.

One subtle point is the camera list. This test used to get an empty list, and the status-page tests expect one "Front" camera. I need to look at what a default ListedCameras lists. If the difference could change behaviour here, such as warnings about a missing camera affecting pauses or brightness, I should check it. The existing assertions are the test: QVERIFY(listener) must still pass, which shows the factory was called during init, and the pause, brightness and session-change spies should behave as before.